The `propagation` submodule of the `_tarvelo` extension is empty. Importing it yields no members, so Python users cannot read the default tuning values for burn targeting and proximity operations, cannot compare against the gate names used to report visit constraints, and have no exception type to catch when a burn schedule search comes back with nothing both reachable and feasible. The submodule should expose those defaults, limits and gate labels, plus a catchable `BurnScheduleSearchError` that derives from `RuntimeError`. Scripts need these to configure searches and handle failures without hard-coding numbers or strings.

Right now `build_propagation` takes the module pointer and does nothing with it, so the `propagation` submodule comes up empty. The `elements` builder is being filled in along the same roster pattern: it registers members with `py::add_member` and `py::to_py` and groups them under comments. I want `propagation` to follow that shape. The header comment will give the roster order: integrators and propagators first, then burn targeting, then proximity operations. For now the first section holds only a comment, ready for classes to come.

Most of the members are plain constants. Some are floats, such as the execution error fraction of 0.01, the arrival tolerance of 1.0 and the scan and arc steps of 60 and 600 seconds. Some are ints, such as 12 corrector iterations, a maximum burn count of 4, 8 ordered waypoints and 20 time bisection steps. The gate names are strings like "minimum range" and "visit tolerance". Writing `py::add_member(module, name, ...)` out in full for two dozen entries would bury the values. So I'll put three small helpers, `add_float`, `add_int` and `add_text`, in an anonymous namespace. They wrap `py::to_py`, `PyLong_FromLong` and `PyUnicode_FromString`, and the two raw C-API calls go through `py::check` so a null result becomes a thrown error and not a null reference handed to the module. The ints should be real Python ints, not floats, because callers will use counts like the maximum burn count as integers.

The exception needs more care. I'll create it with `PyErr_NewExceptionWithDoc`, named `_tarvelo.BurnScheduleSearchError`, with `PyExc_RuntimeError` as its base. Its docstring says that `rejections` lists the `BurnScheduleRejection` values in the order they were tried. The type object lives in a function-local static and is created on first use, so the code that raises it later (probably the `BurnScheduleSearch.solve` binding) gets the same object as the one placed in the module. I won't build a second type per call site. The static is kept for the life of the process and never released, which matches how the type is meant to live. If creation fails, I clear the pending Python error, raise a panic that says initialization failed, and throw `py::PythonError` so the module build aborts cleanly. `add_member` probably steals its reference, so I'll pass `Py_NewRef(...)` to keep the static's own reference alive. That ownership rule in `bindings/toolkit/module.hpp` still needs a check. I'll include `guard.hpp` for `raise_panic` and `PythonError`.

Edge cases: if the module build runs twice in one process, the second run must reuse the cached type and not create a new one, and the null check on the static handles that. The float 0.0 for the minimum success probability still has to come out as a float. The gate string values must match, character for character, whatever the core reports when a gate fails.

Tests should import the submodule and pin down each constant's value and Python type: ints are `int`, floats are `float`, gate names are `str` with the exact text. They should also check that `BurnScheduleSearchError` is a subclass of `RuntimeError`, that its `__module__` and name come out as `_tarvelo` and `BurnScheduleSearchError`, that its docstring mentions `rejections`, and that importing twice gives back the same class object.